When the sound stops partway through a sweep and never comes back, for example because the loudspeaker or output device disappears, the only feedback is the generic "Audio dropout at … : repeat the measurement" message. That message reads as though there was a brief glitch. It does not say that everything after that moment is missing. Users need a warning that says the measurement was cut, names the time and approximate frequency where it happened, names the output device if it went away, and mentions how many ordinary dropouts happened before the cut.

Right now `Dropout` builds its text inline. It takes `health.FirstDropoutPoint()`, formats the seconds as `point * kPointSeconds` along with the `Hertz` of `PointFrequency`, adds "and N more" when there are several, and ends with ": repeat the measurement". It has no way to tell a short gap from silence that lasts to the end of the sweep. The health object is gaining a `CutPoint()` that reports where a silence long enough to be final began. When that is set, I want `Dropout` to hand off to a cut message instead of the dropout message. The first thing I'm doing is pulling the "%.1f s (≈ …)" formatting out into a shared `When` helper, so both messages and any other caller phrase time and frequency the same way. The session's input-failure path also needs point-to-seconds, so I'm exposing `PointSeconds` as well.

The cut text itself lives in `CutAt`, which takes a point, a count of earlier dropouts, and an optional gone-output name. I'm keeping it separate from `Cut(health…)` because the CLI's `FindCut` sometimes has no heard cut point. That happens when the player stops because its output vanished, and then it falls back to the number of points received. `FindCut` works out its own count of earlier dropouts. `Cut` only subtracts one, because the final silence already counted as a dropout. When the gone-output string is empty the text says "The sound stopped at … and did not come back"; otherwise it says the device "went away at …". Both end with ": the measurement was cut there", plus ", after N audio dropout(s)" with the right singular or plural when N > 0.

For edge cases, `Cut` must return an empty string when `CutPoint()` is `kNoPoint`. The tests should check three things. A long gap followed by sound coming back, and a silence one frame short of `kCutFrames`, should both still give the dropout message. A silence of `kCutFrames` should produce the "sound stopped" text at 8.0 s. A gone output with one earlier dropout should read "after 1 audio dropout".